When a phone has taken more than 9999 pictures, it starts again at IMG_0001 in DCIM/101APPLE. The photo library then has two rows with the same file name in different folders. Today both rows are matched by name alone, so each one gets the picture from 100APPLE. The 101APPLE file is paired with the wrong row, or with none, and its real content is lost. Each library row should get the file, thumbnail and preview from the folder it names. Neither copy of a reused name should turn up as a deleted picture.

Right now FindLibraryFiles takes only the original file name and the video flag. It first tries Media/DCIM/100APPLE/<name>, then falls back to FindInDcim by exact name. The thumbnail and preview follow whichever DCIM folder that search lands on. This is fine while names are unique. Once the counter wraps, though, two rows named IMG_0001.JPG both resolve to 100APPLE, so the 101APPLE row shows the wrong bytes. The cause is that the row already says which folder it lives in, in ZORIGINALPATH, and we ignore it.

My plan is to read ZORIGINALPATH in ParseLibraryRow and pass its folder into FindLibraryFiles, which tries that folder first. If the file isn't there, it keeps the current order: 100APPLE, then any DCIM folder. Sorting the matches differently, or picking by timestamp, would still be a guess. The row's own path is the real answer, and keeping the old fallbacks means rows with no path, or an odd one, behave as they do today.

I'll pull the folder out with a small DcimFolderOf helper. It accepts only values starting with "DCIM/", takes the rest, and drops one trailing slash. It keeps the result only if IsPlainFileName accepts it, so a path with more levels or strange parts gives back an empty folder, and the search falls back to the old order. The thumbnail and preview lookups already work from the folder the media was found in, so they should follow the new match without further changes. I should still check that the rest of FindLibraryFiles really takes the folder from the found path and not from kFirstDcimFolder.

For tests, I'll build a library with two IMG_0001.JPG rows, one in 100APPLE and one in 101APPLE, each with its own content. I'll run it across all backup forms and check four things. Both items load, neither is marked deleted, each stored file's bytes match its own row, and the deleted album stays empty. That last check shows neither file nor its thumbnail is treated as orphaned.